When a popup window's button is double-clicked, the window opens and closes again before the window system has mapped it. The late map then shows the window anyway, while its button says it is closed. A quick open-then-close should leave the popup closed, and the window's visibility should always match what was last asked of it.

Right now kest_popup_window::Show only un-iconizes the window when showing and then forwards to kest_frame::Show. It keeps no record of the request. When Show(true) and Show(false) arrive back to back, the window system can map the window after the hide has already been processed. The window then ends up on screen with nothing to correct it, and the button and the window disagree. I'll have Show store the requested state in a new wanted_shown_ member, which defaults to false to match the Hide() in the constructor. I'll also bind wxEVT_SHOW. When a show event reports a state different from wanted_shown_, it re-applies the wish through CallAfter, so the correction runs after the event is handled rather than from inside it. It calls kest_frame::Show directly, so the stored wish stays as it is. The event is still skipped so other handlers run.

A test should toggle the button twice, pump events, and expect the window to be neither IsShown nor IsShownOnScreen. It should also check that opening the popup and then closing it with Close() leaves it hidden. Close probably goes through Show(false) or a hide; that still needs a look.